Two tests need a file write to fail partway, as it does on a full disk. Each one sets the process file-size limit and ignores SIGXFSZ by hand, then restores both only if nothing returns early in between. A failed check can leave the limit in place for later tests. The setup should be shared, and the restore should always happen.

Right now failedWriteKeepsEarlierFile saves the old RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls RecordFile::write. Only afterwards does it restore the limit and the handler. The editor test does the same with 4096 when it cannot mount its tmpfs. In both tests the restore sits after code that can bail out early: a QCOMPARE or QVERIFY failing between setup and restore returns from the test function. That would leave the process capped and the signal ignored for every later test. So I'm moving this into a small RAII guard, FileSizeLimit. Its constructor takes the byte limit and installs it with the signal change. Its destructor puts both back.

In the record test I scope the guard inside an immediately-invoked lambda. That way the limit is already lifted before the QCOMPAREs on the error run. The editor test needs the guard only in the unmounted case, so there it is a std::optional that I emplace and then reset right after save(). While I'm in that test I'll also split it into data rows for mounted and unmounted. The mounted row QSKIPs when mounting isn't permitted, and the unmounted row always runs the size-limit path. The tests should still pin down Code::WriteFailed, the "zu groß" text, and that the earlier file survives.